There are two separate checks for whether a path is a protected system location, and they disagree. The database file procedures refuse the root, a long list of system folders, relative paths and symbolic links that lead to those folders. The copy/move-files helper uses a shorter list, trims trailing spaces, turns relative paths into absolute ones and does not follow links. So a path one part refuses can be accepted by the other, for example "/opt" or a link to "/usr/bin". I want one shared rule that every caller uses, so the protection is the same everywhere.

The procedures file defines its own `IsProtectedPath` on top of a `kSystemFolders` table. It normalises the path with `ServerPath`, which rejects non-absolute paths and strips trailing slashes. It compares the whole string against the table, then runs `weakly_canonical` to catch links, and it returns true on any exception. A second `IsProtectedPath`, in the copy/move-files code, trims trailing spaces, treats empty as protected, applies `fs::absolute` (so a relative path is resolved against the working directory instead of refused) and checks only fifteen folders. Two headers declare the function, one with `noexcept` and one without. Each caller picks up a different rule, which is how they drifted apart.

Patching the shorter list would only make the two copies drift again later. I'll move a single definition into a platform-level header, `platform/protected_paths.h`, and delete both local copies and both declarations. The procedures file, the copy/move header and the test file then include the new header. The procedures file keeps `ServerPath` and `WithoutTrailingSlash` because other code there still uses them. The shared version should probably keep the stricter behaviour: the full folder list, refusing empty and relative paths, resolving links, and returning true if anything throws. Whether it also trims trailing spaces, as the copy/move helper did, needs a look at what that caller actually receives. Dropping the trim could change its behaviour on padded input.

Tests should pin down that the root, "/usr/", "/usr/./bin", a relative path and an empty string are all protected. A symbolic link pointing at a system folder must be protected too. An ordinary scratch folder must not be. The copy/move entry point should also refuse a folder, such as "/opt", that only the longer list contains.